The Windows tests cannot yet check how the built executable stores the definition block's address fields. Those fields are moving from distances inside the block to real 32-bit addresses: image base plus the relative address of what they lead to. The loader must adjust them when it places the image elsewhere. The tests' PE reader only reports which section a symbol is in. It cannot say where a symbol lies, read a value at an address, give the image base, or list the base relocations. The tests need all of these to confirm each field holds the right address and is relocated.

Today the PE reader's constructor parses the headers and reads the Subsystem. It picks out the import and resource directories through its small directory lambda, then walks the section table. SectionOfSymbol walks the COFF symbol table. Names that don't fit inline come from the string table after the symbols. Auxiliary records are skipped by the count at offset 17. A match returns the section, but only when its section number is positive and within range. That answers "which section holds this symbol", and nothing more precise.

The new test on the executable needs more than that. The stored block will hold addresses in the form a 32-bit build uses, and a stale one breaks at run time when the image is loaded away from its preferred base. For each field (the row's definition address, and the description's table, type-library and window-code addresses), the test must check two things. The stored value must equal ImageBase plus the target's relative address. There must also be a base relocation entry at the field's own relative address. So the reader must give a symbol's relative address, read a 32-bit value at a relative address, expose ImageBase, and list every relocated field.

I'll move the symbol search into one private lookup that returns the 1-based section number and the symbol's value from offset 8 of its record. SectionOfSymbol becomes a thin wrapper over it, and so does a new SymbolAddress. That keeps a single copy of the fiddly name handling. For a section-relative symbol the value is its offset within the section, so the relative address is the section's virtualAddress plus that value. I could read addresses out of the generated assembly or a map file instead, but checking the linked image is the point. ImageBase sits at offset 28 of the optional header. The constructor has already insisted on the PE32 magic, so a 32-bit read is correct there. The base relocation directory is index 5 and goes through the same directory lambda as the others.

The relocation table is a run of blocks. Each starts with a page relative address and a block size, followed by 16-bit entries with the type in the top four bits and the offset in the low twelve. I record page plus offset for type 3, which covers the whole 32-bit field. I accept type 0 as padding. Any other type throws with the type number, because a 32-bit image should have no others and skipping them quietly would hide a real fault. A block size below the 8-byte header, or an odd one, also throws. This stops the walk from looping forever on a zero size. An absent directory, with relative address 0, yields an empty list. The reads go through the file accessors and FileOffset, which probably report out-of-range reads, but it's worth a look whether a block that runs past the directory's stated size should be rejected explicitly.

U32At maps a relative address to a file offset through FileOffset for four bytes, then reads it. The header needs the Symbol struct, the private lookup, SymbolAddress, U32At, RelocatedFields, an ImageBase accessor, and the imageBase_ and relocations_ members. The test file needs <optional>.

The test should pin the layout first. The table's row size of 80 sits just before the description, and the "BTL1" type-library record sits 88 bytes after it. That record's size should end exactly at the block-end symbol. Then, for each field, the test asserts the stored value is base plus the target and that the field appears among the relocated fields, so a missed relocation is reported by name.